The offline run gives a single global slot for the per-frame callback. Only one consumer can hook show frames at a time, and a test or tool can overwrite another's hook without noticing. Several observers, such as a capture, a profiler and tests, need to watch frames together without interfering with each other. The capture-show test must keep working once that is possible.

Today this test sets the global OfflineFrameHook to its OnFrame, runs RunIntro inside ASSERT_EQ, and relies on EndOfflineRun clearing the hook. The present path works the same way: BeginOfflineRun assigns PresentHook, so a profiling tool that also wants Present has to chain through a saved pointer. The offline layer is moving to listener lists that carry a user pointer, so frame callbacks take a leading void* and are registered with AddOfflineFrameListener. EndOfflineRun no longer clears frame listeners, so each caller has to remove its own.

For this test, OnFrame gains the void* parameter. I register it with a null user pointer and remove it right after RunIntro. The return code goes into a local variable, because ASSERT_EQ returns early on failure, and asserting directly would skip the removal and leave the listener live for later runs. The capture tool, the other capture-run test and the profiling tool need the same treatment. A test should confirm that a listener added and then removed does not fire in a later run.